The game currently keeps no player records. When a hand or a match ends, nothing is saved to the Top Ten highscore lists, no line goes into the match history, and the win ratio is never updated. No player is ever reported as selected either. Players lose every good score and have nothing to look back on. When a hand or match result is final, it should be offered to the right highscore list for the current level, entered under the human player and the opponent, and added to the history and win/loss record of the selected player.

Right now the results section of MainWindow is a set of stubs. SelectedPlayerName returns an empty string. OfferHandHighscore, OfferMatchHighscore, AddMatchHistory and RecordMatchResult ignore their arguments and do nothing. A comment above them says outright that there are no player records yet. The game logic already calls these hooks at the right moments, so the gap is only here: nothing sits behind them.

I am adding a records keeper that MainWindow owns, built from settings_ next to the game and loaded in readSettings. The hooks forward to it, so the window does not hold highscore tables, the player list or history itself. That keeps the ranking and storage rules in plain code that can be tested against MemorySettings. SelectedPlayerName returns the player list's current name.

Both highscore offers pass the margin, highscoreLevel(), the opponent's name, and a callback that plays SoundEvent::Highscore. Using a callback means the sound plays only if the score actually places. The opponent name is OpponentName() in a network game and "Computer" otherwise. Networked games have their own highscore level, separate from the computer levels. The hand offer first calls beginHandEnd, probably so the keeper can reset any per-hand state before a possible match offer follows in the same end-of-hand sequence. That ordering still needs a look. Tests should pin down the rank rule: an empty list accepts any win but not a draw, equal scores rank below existing ones, and an insert pushes the last entry off. They should also cover the stored key names for each level and type, that unreadable scores load as empty entries, and that clearing one list leaves the others alone.